A run refuses to start only when the listing or the result file is the model file itself. Other collisions slip through: the listing and result file being one file, a restart file the run reads being overwritten, a restart file it will save landing on the listing or result file, or links that make two names one file. Any such clash can destroy input or mix outputs. Before anything is opened for writing, the run should be refused whenever any two of its files are one file. The front end and the batch runner should behave the same way.

Right now the front end and the batch run_model each carry their own copy of the start-up check. Each compares the listing, and the result file when writes_result_file says there is one, against the model file using model_file_clash. Then each opens the files with OutputFile::open_together so that a refusal empties nothing. write_restart also compares only its restart file with the model file. Because every check is a pair against the model, the clashes between outputs, and with a restart file being read, are never looked at.

I want the control to list every file of the run, with a flag for whether the run writes it, and then hand that list to run_file_clash. The base Control already knows the model file, so I give it set_output_files and a virtual files_in_use that returns the model file, the listing and the result file, with unknown ones left out. IncrementalControl overrides it to put the restart file it reads just before the first written file, and adds restart_files_to_write, numbered from the saved increment plus one across the block steps. Both call sites then shrink to a single shared open_analysis_files in this header. That function sets the names, gathers the files plus the planned restart files (through a dynamic_cast for incremental controls), refuses on a clash, and otherwise opens the listing and the result file together. Keeping it in one place stops the two front ends drifting apart again. The front end no longer needs its own model_file_name.

The edge cases I need to handle are a result file that is not written (its name is passed empty), an increment count beyond the int range (no names are planned, since init refuses that anyway), and save.last coinciding with a listed step. write_restart should check again because a link may appear during the run. Tests should cover the listing equal to the result file, a planned restart file equal to the listing, and a refusal that leaves every file untouched.